The picture file operation tests still reset and configure a global `Settings` record that is moving into the per-test state object. The tests must use the same settings the code under test reads, so that changes like `VoiceDeleteMode = "0"` actually reach the operations. Otherwise the tests fail to build or exercise stale settings.

Right now the fixture's SetUp assigns a fresh TSettingsRecord to a free `Settings` global and sets VoiceDeleteMode to "0". The picture operations are probably moving to reading settings through their host, and the host interface now seems to require a `settingsRecord()` accessor. So RecordingHost has to provide one. The test state already carries the settings under `TestState().settings.Settings`, so I return that reference. I reset the same record in SetUp, so host and fixture share one object. A private copy inside RecordingHost would look simpler, but then the fixture's reset would not reach what the operations read.

I need to include the test_state support header. The folder-ops, main-window and other tests are converted the same way, so this keeps the suites consistent. Because SetUp resets the record, each test still starts from defaults with voice deletion off. Any test that touches `Settings` directly would need a local reference too. That still needs a look.